The share command test sometimes fails on slow builds, sanitizer builds in particular, because it checks for "1.bmp" in the command's home directory right after reading the printed address. That file shows up a bit later. The test should tolerate this delay so it stops failing intermittently.

The test in ShareCommand, WorksInItsOwnHomeWhileRelativePathsNameTheCallersFiles reads the address the command prints. It fetches index.html through that address and checks that home/tmp is a directory. Then it checks at once that upload.js, upload.css, dnd.png, ban.png and 1.bmp all exist in home. The command probably writes "1.bmp" only after printing the address lines. So on a slow build the check can run before that write happens, and the test fails even though the program is correct.

I'm not going to reorder the command's output, since the production code should stay as it is. The simplest fix is a bounded poll in the test: check fs::exists for home/"1.bmp" up to 200 times with a 50 ms sleep between checks, about ten seconds at most, and stop as soon as the file appears. Afterwards the existing assertions run unchanged. If the file never shows up, the test still fails, just with a delay. The later check that "1.bmp" is absent from the caller's working directory stays as it is. The file probably needs <thread> and <chrono> included if they aren't already.